The panic hook and the start-up failure path each spell out the same reporting steps by hand. Both print the line to standard error and flush it, append it to the start-up log when a log path is available, and then show a critical alert. Any change to how fatal problems are reported has to be made twice and can drift. Both paths should share one reporting routine and keep behaving exactly as they do now.

Right now `panic_hook` and `report_startup_failure` both repeat the same sequence: `fmt::print` to stderr with a newline, `std::fflush(stderr)`, a call to `log_if_possible`, then `show_critical_alert`. The only shared helper is `log_if_possible`, and it covers just the log append. The two callers differ in one way. The panic path writes "panic: " plus the text to stderr and the log, but the alert gets the bare text under its own title. The start-up path uses the same message for all three outputs. So a shared routine needs the console/log line kept separate from the alert title and text.

I will replace `log_if_possible` with a `report(line, alert_title, alert_text)` helper in the anonymous namespace. It does stderr, flush, the log append when `startup_log_path()` yields a path, and the alert, in that same order. I am not adding a flag to choose the "panic:" prefix, because having callers build the line themselves keeps the helper simple. The return value of `append_startup_log` stays discarded, as it is today. The `reporting` and `reporting_here` re-entrancy guards around the panic hook are untouched. A test should check that both paths still write the exact same stderr and log lines and the same alert titles and texts as before, including when no log path is available.